The media server opens the shared folder once, when it starts, and keeps serving that same directory. If the path is later replaced (renamed, remounted, swapped for another directory), listings and downloads still come from the old folder. Requests should follow whatever directory the configured path names when each request begins. A relative root should resolve against the working directory at startup.

Right now ServeFile calls m_Folder.OpenFile directly, and BuildFromPath, BuildFromEntry and CountChildren all work on the single m_Folder, which is the descriptor of the shared folder opened at construction. Because that descriptor is pinned, it keeps pointing at the original directory even after the path is moved or remounted. I plan to make m_Folder a followed folder. Each request asks it once for Current(), which does one stat and hands back the folder the path names at that moment. The request then keeps that snapshot until it finishes, so a single Browse never mixes two directories.

In ServeFile that means calling m_Folder.Current()->OpenFile. The file is still opened beneath a folder descriptor and streamed from the descriptor it returns, so a file replaced by a link in the meantime is still never what gets served. The builders take the share as a parameter rather than each calling Current() themselves. A relative root becomes absolute at construction, because otherwise a later chdir would change which directory the path means. When the folder cannot be opened, I log a warning and let it list nothing. Tests should check that a download after the root is swapped comes from the new directory, and that a missing root does not crash.